When a CREATE TRIGGER names several events joined by OR, such as "UPDATE OF a OR INSERT OR UPDATE OF b, c OR DELETE", the parser does not reliably settle which column list the trigger's UPDATE OF columns come from. The wanted rule is that the columns are those of the last UPDATE OF event, and events after it that name no columns (INSERT, DELETE) leave that list alone. The event bits must still combine every event named. This matters so that later stages see one well-defined column list.

A trigger's event clause can name UPDATE OF more than once, with INSERT or DELETE between or after. The node keeps a single updateColumns list and an events bitmask, so the grammar action for each event decides what happens to that list. I expect the action for an event without columns either overwrites or drops the list, or the first UPDATE OF's list wins. The rule I want is the one in the test comment: the last UPDATE OF event sets the columns, and a later INSERT or DELETE that names none keeps them. I still need to read the event actions to see which of these they actually do. Merging all lists would also be plausible, but it is not the rule I want; keeping the last one matches how I expect these events to be handled, and it avoids building a union.

The test parses whole trigger statements and checks the events bitmask and the column texts. It covers three cases. "UPDATE OF a OR INSERT OR UPDATE OF b, c OR DELETE" must give b and c with the insert, update and delete bits. "UPDATE OF a, b OR INSERT" must keep a and b after INSERT. "INSERT OR DELETE" must give an empty list and no update bit. Each case also asserts that parsing reports no errors and that the root's first node is a create-trigger node.